The exotic option bindings (barrier_price, lookback_price, asian_price) still take option names as untyped strings and parse them by hand in each function. The generated typing and stubs therefore cannot describe their parameters or the Asian result precisely, and they have fallen out of step with the other Python modules being moved to the typed declaration style. The asian_price docstring is also cut off mid-sentence ("... and, for"). Bring these three functions into line so their signatures and result are described accurately, keep their current behaviour and error messages, and finish the docstring.

Today each of the three functions has an `_impl` that takes `option_type` and the second selector (barrier type, strike type or average type) as `std::string_view`. It resolves them with `choose` against `kOptionTypes` or the matching `pricing::k...Types` table, builds an `OptionContract` and a `MarketInputs` by hand, and hands the result to `finish`. The asian one also wraps the arithmetic Monte Carlo path in `compute` to get a `Cancel&`, and converts the result into a `kAsianRow` dict through lambdas. None of this tells the stub generator that `option_type` is a fixed set of literals, or what shape the Asian dict has. The docstring string ends at "(and, for", which looks like the tail of the sentence was simply lost.

The other binding files are moving to a pattern where the bound function takes the real enum types and returns `Result<T>`, and the frame does the string conversion through `QUELM_STRING_OPTION` registrations in a shared `string_options.hpp`. I'll follow that rather than keep the hand-written `choose` calls, since those registrations already cover `OptionType`, `BarrierType`, `StrikeType` and `AverageType` under the names the stubs use. The repeated contract-and-market construction becomes one `vanilla(...)` call that gives `.contract` and `.market`, and failures propagate with `QUELM_TRY` instead of nested `finish` overloads.

Barrier and lookback become `typed_in_vec` declarations. Asian becomes plain `typed`, because it needs the `Cancel&` parameter for the arithmetic simulation. My reading is that the frame supplies that parameter, so the explicit `compute` wrapper goes away. Whether the geometric branch now also runs inside the frame's cancellable context is something I still need to check in `declare.hpp`. The result either way is an `AsianRow`, with `std::nullopt` as the standard error for the geometric closed form, so it still comes out as None.

One subtle point is the order in which string options are validated. The old barrier code checked `option_type` before `barrier_type`, which matches the parameter order, so the default should preserve it. The old lookback code checked `strike_type` first, so when both values are bad the user sees the strike-type error. To keep that, I'll attach `.reading_options({"strike_type", "option_type"})` to the lookback definition. I should confirm that the helper means validation order and not something else.

`AsianRow` has to be registered with `QUELM_RECORD(AsianRow, kAsianRow, "AsianResult")` so the stubs can name the result type. That macro probably has to live outside the anonymous namespace. So I'll close the namespace after the record table, register it, then reopen a namespace for the typed functions and the `def_` constants, as the black-scholes bindings do now. The includes change from `call.hpp` and `result.hpp` to `declare.hpp` and `string_options.hpp`. The `FunctionDef` names, parameter lists and defaults stay as they are, including `average="geometric"`, `n_fixings=50`, `paths=100000` and `seed=42`. I'll also complete the docstring so it explains that the arithmetic average reports its Monte Carlo standard error and the geometric closed form reports None.

Tests should pin down the following:
- Prices are unchanged for a handful of barrier, lookback and both Asian variants.
- A bad `option_type` or selector string still raises the same error.
- lookback with both strings invalid reports the strike type.
- Geometric Asian gives `standard_error is None` and arithmetic gives a float.
- The full docstring is present.
- The stubs show literal option types and a named Asian result.
- Whether barrier and lookback now accept array inputs through the `_in_vec` path, which I infer from the name and should confirm in the frame.